The simexcel script's `dialog` command can tick, untick, choose, type, press keys, OK or cancel, but it cannot press a push button that leaves the dialog open, such as Reset. Scenario tests need to click such buttons and then keep working in the same dialog.

Right now DialogCommand in ExcelWindows accepts ok, cancel, tick, untick, choose, type, press and print. Each action is queued through dialogStep, which runs against a qvwin::UserTurn. Cancel, for example, presses VK_ESCAPE. None of these pushes an arbitrary button. I could fake a button press with "press ID" and a key, but that is indirect. The dataset dialog scenario needs "Reset, then Cancel or OK", so I'm adding "dialog click ID". It parses the ID with ControlId like the others and calls turn.Click(id). If the click fails, it returns "no enabled control ID in the dialog \"Caption\"", so a wrong ID shows up as a script error instead of going unnoticed.

Clicking a check box should toggle it. Clicking OK's id 1 should end the dialog just as "dialog ok" does. The usage string has to list click, and the existing usage test's expected text has to change with it. Tests should cover three cases: click 101 then click 1 gives "options: ok ticked"; clicking 999 gives the error at line 2 and a cancelled dialog; and the usage message matches the new text.